In the room screen, the master's Start button can always be pressed, even when the room cannot start. It then prints a refusal line in chat. Start should be pressable only when a start is possible. The "Start please~" bubble should follow the same condition. A lost connection must count as offline everywhere.

Today StartPossible checks whether a game is running, watch-only mode or connectionLost_, and otherwise defers to StartRefusal. StartRefusal returns chat texts for a non-master, an invalid line-up or players not ready. The kStartPressed handler keeps the button live and posts that refusal in red. The HUD sets startReady_ possible in one place and the bubble in another. SendChat decides it is online from sendTap_ or session->IsConnected() and ignores connectionLost_.

I'll fold the refusal checks into StartPossible and return a plain bool. I'll add Online(), which is false once the loss was told and otherwise sendTap_ or a connected session, and use it in StartPossible and SendChat. UpdateStartPrompt drives both the bubble and the master's button, so RefreshRoomScreen and RefreshRoomHud agree. A press still in flight after things change must send nothing, so kStartPressed re-checks StartPossible first. Tests should pin down that a non-master, a not-ready room or a lost connection gives a disabled Start, no bubble and no Start byte sent.